When the final permission step in carrying a file's metadata to its replacement fails, the operation reports a hard chmod error on the path. This happens when a process could give the file away but is not allowed to change another's file. In that case the file should instead be written in place, the same way other uncarriable metadata is handled, rather than the whole operation failing.

Carry restores owner, xattrs, and then mode onto the new fd. A failed fchown is tolerated when the uid matches and the old group bits are empty; otherwise it returns ErrCannotCarry. Xattr failures also return ErrCannotCarry, except trusted.* ones refused with EPERM. The last step, fchmod to old.st_mode & 0777, is different: on failure it returns NewPathError("chmod", shown, errno). That fails hard. But a process can succeed at fchown, handing the file to another owner, and then be refused fchmod because it no longer owns the file. That is really a "cannot carry" situation, and the caller probably falls back to writing in place on ErrCannotCarry. So I return ErrCannotCarry there too and extend the comment to say why.

I am keeping the order, with chmod last so the mode agrees with any ACL mask. I'll also add braces to the single-line if for style. Whether "shown" is still used elsewhere in Carry needs a look, to avoid an unused-parameter warning. A test should run as a user able to chown but not chmod another's file, and check that the save succeeds in place instead of surfacing a chmod error.